Building a Collection or Dictionary from a gathered run of items moves each one separately and leaves the source slots as empties that someone must still destroy. For large documents this costs per-item work. The items should be taken over in bulk, leaving the gathering storage to be dropped as is.

Today Collection::FromItems and Dictionary::FromDistinctEntries loop over the source and call TrailingList::Emplace once per item. Each call placement-news a T from std::move(item) and bumps size_. The source values are left moved-from and still need destroying. Both callers have already made room for the full count, so the loop is pure per-item overhead. I would rather copy the block in one step: a Relocate(from, count) that memcpys count * sizeof(T) bytes past the current size_ and adds count to size_. That is only sound for element types whose moves copy their bytes and leave the source needing no destruction. I probably still need to confirm that JsonValue and Entry meet that.

An empty gathering stack may have no storage at all, so a zero count has to return before touching memcpy. The casts through void* keep memcpy from complaining about non-trivial T. The Collection and Dictionary header comments must now say that the source storage holds no live values afterwards and must be dropped without destroying them. On kOutOfMemory the items are untouched, because room is made before anything is relocated. Tests should check that order and values are kept, that counts of zero and one work, and that dropping the source after a successful build does not destroy anything twice.